Weapon-record type codes are hard-coded as bare numbers across the codebase: 4 for ammunition, 3 for equipment, 2 for missiles, 0 for energy. Some files have a private constant for a code and others write the literal inline. This makes the checks hard to read and lets them drift apart. The crit-grid caption code keeps its own private ammunition constant. Every place that tests a record's type should use one shared, named vocabulary. The comments that describe reading the weapon should also be brought in line with how it is actually read now.

In the crit-grid file, ShotsSuffix decides whether to append " (N shots)" to a slot caption. It does so by comparing record->type against a file-local kAmmunitionWeaponType set to 4. The suffix is added only under fractional accounting, and only when the bin's AmmoShots differs from shotsperton. Other code does the same test with its own constants or with raw literals such as rec.type == 4 or rec.type == 3. Any of these can silently disagree with the database's meaning. I'll include the shared rules vocabulary header and compare against WeaponAmmunition. Then I'll drop the local constant. The logic is unchanged as long as WeaponAmmunition equals 4, and that value is what a test should pin down.

The same swap applies elsewhere: weapon chart data, the slot counting, the record sheet, the tonnage and power-amp sums, and the editor lists. The editor's marksTechBase helper gives way to a shared gIsMixedTechBase. That helper's range of 2 to 4 still needs checking against the shared definition. The ShotsSuffix comment mentions "hand-over records" that nothing touches. Since AddWeapon now reads the record through gGetWeaponRecord instead of filling gCurrentWeapon, that wording is stale. I'll reword the comment to say simply that building a caption changes nothing the command has read.